The D3D9 layer refuses vertex and index buffers, shaders, vertex declarations, stream sources and DrawPrimitive / DrawIndexedPrimitive from buffers. Programs that create buffers or set shaders cannot run. The device should accept these objects, keep shaders and declarations so the program can read them back, and draw from stream 0 and the index buffer.

Today the device state holds render states, material, lights and the shader constant arrays. Its comment says the constants are kept only because no shader draws yet. Nothing records which shader, declaration, stream 0 buffer or index buffer is bound, so the Get calls and the buffer draws have nothing to read. I am adding slots to the state: vertexShader, pixelShader and declaration as Resource pointers, a VertexBuffer pointer for stream 0 with its offset and stride, and an IndexBuffer pointer. The header only forward-declares Resource and the TypedBuffer template and repeats the two aliases, so it does not pull in the buffer class. The slots store raw pointers. Rebind moves the binding by calling Bind on the new object and Unbind on the old one, which keeps an object alive while it is set. Shaders stay stored only, and drawing still uses the FVF, so the constants comment changes to say shaders do not draw.

Tests should pin down a few things. A shader or declaration that is set reads back unchanged. Rebinding the same object changes nothing. Releasing the program's last reference to a bound buffer must not free it, and binding null releases it. Draws that would read past the buffer are refused.